Large documents, with tens of thousands of art objects that are mostly plain polylines, use far more memory per object than they need to. Each path node pays for storage it seldom uses: room for curved segments on paths made only of corner anchors, a tag list on art that carries no tags, padding between fields, and a hashed id index that costs more per entry than a direct lookup would. I want each node's footprint cut down without changing behaviour. Paths, tags and art lookup by handle must all give the same results as today. Removing a single tag from art should also be supported.

Today `PathSegments` holds two vectors side by side, `anchors_` and `full_`, and one of them is always empty. An empty vector still takes its full inline size, so every polyline also carries an unused segment vector. `ArtNode` mixes `int16_t type`, `bool isLayerGroup`, `int32_t attrs`, `closed` and `guide` in among pointers and strings, so the compiler pads around each small field. The `tags` vector is stored inline, yet most art has no tags. `Document::art_` is an `unordered_map` keyed by id, which costs a heap node and a bucket for every art object.

The codebase already holds the text frame behind `HeldApart<TextFrame>`, which keeps rare data out of line behind a pointer. I'll use the same holder for the whole segments and for the tag list. I could have used a variant of the two vectors, but it would still be as large as the bigger vector. With `HeldApart`, a polyline pays only for a pointer, so `anchorsOnly()` simply means the holder is null. In `ArtNode` I'll move the small fields to the end, in falling order of alignment, so they pack together after the pointer-sized members.

For lookup, ids rise as art is made. So I'll keep a vector of owning pointers, indexed by id minus `firstArtId_`. A slot is null where the id is disposed art, a layer's id or a colour's id. `art()` must reject an id below `firstArtId_` before subtracting, because the arithmetic is unsigned. After that check, it compares the offset against `art_.size()`. The places that fill and clear the map, probably `newArt` and `forget`, have to change with it. They need to set `firstArtId_` on the first art, grow the vector to reach a new id, and null the slot on disposal rather than erase it. I still need to look at how layer and colour ids interleave with art ids, since they leave null slots behind.

In `PathSegments`, `makeWhole` currently fills the new vector through `operator[]`. Once the holder exists, `operator[]` would read from it instead of the anchors, so the corner segments have to be built straight from `anchors_`. The old early return on an empty anchor list also goes away: the non-anchor branch of `assign` now calls `makeWhole` before assigning, so even an empty path switches to whole form. `transformPoints` has to guard against a null holder. The copy and assignment operators need a check that copying a `PathSegments` still copies its segments deeply. I also need to confirm whether the anchor branch of `assign` drops any existing whole segments.

Tags move behind an accessor. `tags()` returns a shared static empty list when none were ever set. `setTag` creates the list on first use, and the new `removeTag` returns false when there is no list or no matching name. Every user of the old public field has to switch to `tags()`, including the test that compares two nodes with `expectSameArt`. A node whose last tag is removed keeps an empty list, and `tags()` still compares equal to a node that never had one.

Tests should cover these cases. A polyline stays anchors-only. Pushing one curved segment turns it whole and keeps the earlier anchors as corner segments. `read` and `transformPoints` give the same results in both forms. `art()` returns null for an id below the first, past the end, or of disposed art, and finds live art otherwise. Tag order is kept, `removeTag` reports a missing tag as false, and copies of nodes compare equal on tags.